When the SMTP server presents a certificate the system does not trust, such as a self-signed one on a small office server, Connect fails with a plain error, and nothing can be done except installing a CA. The user should be able to trust that one server's certificate. A failed handshake should report which certificate was refused and why, so the user can be asked. Once the user has trusted that exact certificate, later connections should go through. A different certificate must fail again. Certificates that are revoked, blacklisted or missing must never be offered for trust.

Today TIdSMTP sets VerifyPeer on its QSslSocket, and a handshake that fails verification ends in failSecuring. That function throws a KestrelError. The message combines serverName() with certificateProblemText over sslHandshakeErrors(). Nothing records the certificate the server showed, and there is no way to accept one. A server with a self-made certificate is therefore unusable unless its CA is added through addCaCertificates, which is not something a user can easily do.

I plan to store a SHA-256 digest of the single certificate the user trusts, set through setTrustedCertificate. Acceptance has to happen during the handshake, because only an ignoreSslErrors() call made while sslErrors is being handled lets the connection continue. So I connect sslErrors in the constructor with Qt::DirectConnection, which runs the handler on the session's thread right inside the handshake. checkCertificate collects the peer chain and falls back to peerCertificate() if the chain is empty. It then compares the leaf's SHA-256 digest against the trusted one. On a match it ignores the errors. Otherwise it stores the chain in m_refusedChain.

I considered a pinned CA added through addCaCertificates instead. I chose the digest because it accepts exactly one certificate and nothing that certificate might sign. It also still accepts a certificate that has, for example, expired or has a name mismatch. Not every fault can be trusted, though. userMayTrust rejects NoPeerCertificate, CertificateRevoked and CertificateBlacklisted. In those cases checkCertificate returns before touching m_refusedChain, so the failure stays a plain KestrelError and the user is never asked. m_refusedChain is cleared in Connect so a chain from an earlier attempt cannot leak into a later failure. In failSecuring, an empty error list still goes to socketProblemText. Otherwise a non-empty refused chain leads to throwing UntrustedCertificateError, a new header included here. It carries the message, Host, Port, the chain, the problems and the current trusted digest, so the caller can tell "never trusted" apart from "the certificate changed".

Elsewhere, certificateProblemText is being reworded to list each reason in a fixed order. The class comment and header need the new setter, the new members and the private checkCertificate. The headless runner probably needs a way to pass a fingerprint. Tests should cover four things. A self-signed loopback certificate fails the run, and the output names the fault and its SHA-256 fingerprint. Supplying that fingerprint lets the run through. Swapping in a new certificate makes it fail again. A revoked or missing certificate never produces the trust path.